Every record's analysis recomputes the wavelet tables for each basic scale, even though those tables depend only on the scale and the Morlet frequency. That recomputation takes a fair share of each record's time. The tables should be computed once and reused across records. The results must stay bit for bit what a fresh computation gives, including when the scale or frequency changes between calls.

Today TransformAtScale always calls FillWaveletTables into state.WaveletTables and then correlates the three leads, combines them, and extracts features for a basic scale index. I plan to keep one plan per basic scale in the state. Each plan holds the tables, the scale and frequency it was made for, and a made flag. When the scale and frequency match by bit comparison, not ==, the stored tables are copied into place; otherwise they are refilled. Bit comparison keeps signed zeros and NaN payloads honest. Views pass −1, so they have no plan and keep computing directly. I only copy the first 2d entries, where d is the half-width, because those are the entries a fresh fill writes. I also split the transform out as TransformLeads, which takes an optional plan. That lets a test run the kept path and the fresh path side by side.

The test runs a sequence of calls through slot 0. The sequence revisits a scale, repeats a call, changes the frequency at the same scale, and moves to another scale. After each call, both WaveletTables and TransformMagnitude must memcmp equal to the fresh path. If a stale copy ever leaks into an entry a fresh fill writes, or a frequency change is missed, the test catches it. Entries beyond 2d are outside what a fresh fill touches, so I should check that no consumer reads past 2d.